RefineNeighbour reports its outcome as a signed triangle index, and a negated index cannot tell "refused" from "changed" when the neighbour is triangle 0. A refused forced point can then count as progress, and the refinement loop may never end. The outcome needs to be unambiguous.

Today RefineNeighbour returns -t when there is no neighbour across t's longest side. It returns u when the forced RefineTriangle on neighbour u succeeds, and -u when it is refused. Because -0 equals 0, a refusal on triangle 0, and also "no neighbour" for t = 0, look exactly like success. In RefinementPass the caller tests the result with >= -1, which is true for index 0 and also for the -1 of a refused triangle 1. The trailing NodeCount() > before guard covers for this, but the meaning is fuzzy. I'd rather return a three-valued enum, NoNeighbour, Refused or Changed, marked [[nodiscard]]. Shifting indices by one would keep the same trap. The pass then checks for Changed together with the node-count rise. The other call site discards the result explicitly, with a comment saying that change there isn't counted as progress. While touching the header I also fix the container include paths. Tests should pin NoNeighbour for triangle 0 with no neighbour, and Refused for a neighbour numbered 0 whose forced point is too close to an existing one, with the node count unchanged.